The transcript grammar does more dictionary work and more copying than it needs. For every transcript word it fetches the names of the word's pronunciations, then looks each name up a second time to get its phones. Every time it activates a phone grammar, checks a decoded phone path, or places phones back onto words, it rebuilds a full copy of every word's pronunciations. Each pronunciation should be read from the dictionary once, and those reads should not copy the phones again, with no change to which words fit or how paths map back to variants.

Today `pronunciationVariants` returns only dictionary names ("read", "read(2)", ...). It finds them by calling `model.pronunciationOf` until a lookup fails, and it throws away the phones each successful lookup gives it. The grammar's constructor then calls `pronunciationOf` again for each name, with a `value_or("")` fallback, so that it can measure the shortest pronunciation and store it in `Entry::pronunciations`. After that, the private `pronunciations()` helper builds a new `std::vector<WordPronunciations>` from all entries on every call. That happens in the `phonesAsWords` branch of activation (`usePhoneSequence`), in the word count of a decoded phone path, and in `placePhones`. The phone strings are stored once per entry and then copied each time they are read.

I will make `pronunciationVariants` return each variant's name together with its phones, taken from the one lookup it already performs. A small struct in the header holds the `name` and `phones` pair. The grammar then uses those phones directly, with no second lookup and no empty-string fallback, which could never fire for a name that had just been found anyway. To stop the copies I will move the phones out of `Entry` and into a member `pronunciations_` that lies beside `entries_`, in the same order. Then `usePhoneSequence` and `wordsOfPhonePath` can take it by reference as it is. I could keep the phones in `Entry` and have callers accept a view over it, but the phone grammar and the path reader already consume `std::vector<WordPronunciations>`. Keeping that exact shape whole avoids touching their interfaces.

Two parallel vectors have to stay in step. `placePhones` indexes `entries_[placed.size()]` and reads `entry.variants[word.pronunciation]`, so the variant names and the phones must share an order. Both are built in the same loop over the returned variants, and both are pushed only after the `shortest > room` check passes. A word that does not fit sets `cut_` and breaks before either vector grows. A word with no pronunciations leaves `shortest` at the maximum, so it still cuts the grammar as before. The words skipped earlier for `kMaxBytesPerPhone` never reach either vector.

Besides the header declaration and definition, I need to look at the other callers of `pronunciationVariants`, since they probably expect plain strings and would now need `.name`. It is also worth checking that `wordsOfPhonePath` takes its pronunciations by const reference; otherwise passing `pronunciations_` would still copy. While I am there, I can stop it keeping every layer's split symbols alive, because a word's start is already given by the position of the parse node before it.

A test should build a transcript with a word that has several variants, such as "read" and "read(2)". It should decode a phone path that uses the second variant and check that the placed segment carries "read(2)" along with the right frame span, and that the word count of the path matches. A second test should fill the room so that a later word is cut, and confirm that activation and placement still line up word for word.